When the command-line backup runs while another copy (for example the windowed program) holds the same directory, it quits with exit status 3 and says nothing. It should tell the user not to run more than one copy at once, so the failure can be understood.

Today BackupConfig::start returns Start::AnotherCopy as soon as lockDirectory fails, and it shows no message. runCommandLine sees that startUtility did not return Ready and returns Exit::CannotRun. A script or user gets only that exit status. Another copy holding the directory is an ordinary situation, because the windowed copy may simply be left open. A bare exit status gives no hint of that. The other failures in start, such as an unfinished install, probably already explain themselves, so this path is the odd one out.

I'll show the message from start itself through platform::MessageService rather than print it in runCommandLine. That way the windowed and command-line paths both get it. I'm assuming the command-line message service writes to stderr, which still needs a check. runCommandLine then only needs a comment that the message has already explained the failure. The test starts a windowed config on the directory and then runs --backup --to the target. It checks exit code 3, that stderr contains the message text, and that nothing was written to the target.